The screenshot mode only renders the sign-in window and the main window. It should also capture the child name page with its add window open, and the update page under each of its two tabs. That way those screens can be checked without a display too.

Right now TakeScreenshots writes only DIR/login.png and DIR/main.png. The main window is captured with the home page shown and the first menu category open. Any regression in the child name page or the update page goes unseen by anyone running headless. I'll extend the same function rather than add separate entry points or flags. One run of `--screenshot DIR` should still produce the whole set and return one exit status. The new files are children.png, update.png and update-reset.png, and the header comment and the declaration's comment must list them.

In the implementation, I probably need to navigate the main window to the child name page and open the add window before grabbing it. Then I switch to the update page and grab it once per tab. The add window is likely a separate top-level window, so I need to check it actually ends up in the image. I also need to make sure a failed write still sets a non-zero exit status. A test should run the mode into a temporary folder and check that all five files exist and are non-empty.